With a small window, the m values collected for a group of windows can outnumber the preallocated lists. The run reports "Error in DComputer::Run, mIndex is too large", but the leaf sums still read the partial or invalid lists, so the final D is wrong. The run should still report the problem, write nothing past the lists, and give an exact result.

In DComputer::Run, the block that collects the m of (lo, H] above the factor tables fills mList and muList and records each prime's slice in mStart. It also keeps a local overflow flag, but that flag lives only inside the block. The later per-window loop calls SumLeaves with mList + mStart[b] and the count mStart[b + 1] - mStart[b], whether or not collection finished. After an overflow those slices are incomplete or meaningless, so the leaves for that group are miscounted. I still need to check that the collection loop itself stops writing once mIndex reaches the list size.

The least invasive fix is to move overflow out to the enclosing scope. When it is set, SumLeaves gets nullptr, nullptr and a count of 0, so it probably falls back to enumerating the m of each window directly. It will be slower, but the result stays exact. I prefer this to growing the lists, because memory stays bounded and the existing error message is kept. I need to confirm that SumLeaves really handles an empty list that way. A test should run a tiny window, say x = 1e9 with a 0.02 factor. It should capture stdout, expect both the mIndex message and the Delta3 message, and compare D with BruteD. That checks the result is exact even on this path.